When inspecting several files, one file's facts can show up after the error for a later file, so the combined output is hard to follow. The `--celle` text also needs to be read and checked together with the file list in a single step, with any problem reported as a usage error.

Today `richiesta_ispeziona_valida` only looks at a request whose `celle` is already filled in. It returns ok when no range is set; otherwise it needs at least one file whose `tipo_dal_nome` is `tipo_compilato::celle`. Turning the `--celle` text into an `intervallo_celle` happens elsewhere, probably in the command-line code, so reading and checking are split. I am replacing it with `completa_richiesta_ispeziona`, which takes the request by reference and a pointer to the `--celle` text, with null meaning the option was not given. It reads the text with `leggi_intervallo_celle` and returns that error unchanged, so the message is still meant for `uso_non_valido`. Then it stores the range and runs the same check for a cell file. The header comment changes to match, and the caller in the command-line code still needs updating.

In `ispeziona`, the text path writes each file's lines to `uscita` but does not flush. A later file's error goes to the other stream and can appear first. Flushing after each file's lines fixes the order.

Tests should cover a malformed `--celle`, `--celle` with no cell file, and a cell-file error that comes after a good file's output.